The selection-cost benchmark measures callgrind instructions per selection for the panel and the floor, and shows their ratio. Nothing judges that ratio, though, and the overall goal ignores it, so the panel could grow much more expensive in instructions while the report still says every goal is met. When the ratio is high, the report also cannot say where the extra instructions go. I want an instruction goal relative to the floor that counts towards the overall verdict. I also want a per-step breakdown of a selection, from press through handler and write to repaint, for both programs, in the table and in the JSON.

Today `callgrind()` reads the whole output file and matches the `totals:` line with a multiline regular expression. It divides that number by `options.callgrindSelections` and keeps only `perSelection`. `selectionCost` then prints two rows: run 1 against the floor with a ratio, and run 2 with its spread from run 1. The first row has no goal and no verdict. `goal_met` is just `valid && repeatable`. The instruction count is treated as informative, so a real regression in it cannot fail the benchmark.

The missing verdict is the easy half. I put a constant goal of 1.25 times the floor's instructions next to the other goals. I compute `instructionRatio` once, set to -1 when nothing was counted. `instructionsMet` requires both `counted` and a ratio at or under the goal, so a failed or missing callgrind run counts as not met instead of quietly passing. The row gets the goal text and `yesNo`. The JSON gets the ratio, the goal and the breakdown, and `goal_met` takes in `instructionsMet`.

The breakdown is why the regex has to go. A total is one line. Inclusive cost per function means following the `fn=`/`cfn=`/`calls=` structure of the callgrind format, and a regex over the raw text is the wrong tool for that. So I read the file through a small `Profile` type in `profile.h`. It reports the total and any error, and the run keeps it for later lookups. Its `error()` replaces the old "no totals" message. Its `total()` feeds `perSelection` exactly as the captured number did. The file is closed before parsing and still removed afterwards. The per-step rows come from a shared `stepRows` helper that also fills the JSON array. I think the start-up benchmark will want the same thing, since it now includes `profile.h` too. The local `instructions` lambda goes away, because `stepRows` formats instruction counts the same way. The row code still calls `instructions(...)`, so I need to check that a shared helper of that name exists where both files can reach it.

The steps themselves are a list of labels with the functions whose inclusive cost stands for each step. The floor does some steps differently. Its handler is a lambda inside `FloorPanel`'s constructor rather than `frmMain::SelectChannel`, and it calls plain `write` rather than `SerialPort::output`. So a step can name separate floor functions. Indentation in the labels shows nesting: the handler row is part of release, and the write, text, font and centring rows are part of the handler. Because the costs are inclusive, nested rows overlap and must not be added up. I add a legend line in the benchmark's main output that says so. Painting is spread over all three passes, and the labels say that as well.

For edge cases, a function can be inlined or absent in one build. That shows up as a zero or missing cost for that step, not as a failure. The demangled lambda name is fragile and would silently stop matching if the lambda moved. When callgrind fails, none of the breakdown is produced, and the JSON array stays empty.

For tests, I want a small hand-written callgrind file. `Profile::read` should give the same total as the `totals:` line, correct inclusive costs for a nested call, and an error for a file without totals. The verdict should read a ratio of exactly 1.25 as met and anything above it as not met. An uncounted run should give a ratio of -1 and fail `goal_met`.